Setting the DST choice reports success even when putting it into effect fails: the value is saved, the stored zone is re-applied, and that outcome is dropped. The caller should learn whether the new choice actually took effect, so the reply matches the device's real time setting.

Today `vant_device_act_set_dst` writes `DEVICE_DATA_DST_ID` and returns -1 only if that write fails. It then reads the stored zone, passing an empty text when the read fails, and calls `vant_device_set_timezone`. It ignores that call's result and always returns 0. The timezone code's failure path, `restore_stored_zone`, re-applies the zone again, with `vant_timezone_restore_depth` guarding the recursion. So a bad zone or a failed file update never reaches the DST caller.

I'll move the work into a `vant_device_set_dst(dst)` next to the timezone code and return its result. There, `stored_zone` falls back to "UTC+8", and storing and applying probably go through `vant_dm_write_setting`, as the switch actions now do. I'll also need to check what this means for the DST record when applying fails. Tests should pin down three cases: a store refusal returns non-zero, a failed apply is reported, and success returns 0 with the DST value in effect.